When a config file is not world-readable, the starter's warning says "a user other than root cannot read it". That is often false, because the file's owner or group may still read it. The warning should state accurately who can read the file, so operators are not misled.

In warn_of_root_only_files, a file is skipped if stat fails or if S_IROTH is set. Otherwise a warning is logged with the mode, owner and group. The wording assumes that without the other-read bit only root can read the file. That holds for a 0600 file owned by uid 0, but not for one owned by the run's user or readable by its group. The wording also hides why the check still passed: it ran as root, which reads anything. I prefer to fix the sentence rather than inspect owner and group bits and branch into several messages. The mode, owner and group are already printed, so "only they may read it, and root read it here" points the reader at those fields and says plainly that root did the reading.

The condition and the "--user USER" hint stay as they are. The test checking this warning needs its expected string updated. It should still pin down that a root-only 0600 file produces exactly one warning with the full new text, that the exit code stays 0, and that the world-readable file is not mentioned.